The region stored under code 24 (department 971) carries the misspelt label "Gouadeloupe". That typo reaches every screen and printout that names the region. It should read "Guadeloupe", and a test should hold the spelling so the typo does not come back.

The region table lists regions in code order, and each entry pairs a label with its departments. The entry for department 971 is labelled "Gouadeloupe". The existing test ListOrderGivesTheCodes already checks that code 24 maps to {"971"} through departmentTexts. It never looks at the label, which is why the misspelling has lasted. The fix is to correct the string in the table itself. Patching the name at display time would leave the stored data wrong for anything else that reads it. The code stays 24, so any saved selections or syntheses that refer to that code are unaffected.

In the test I add one check that regionName(24) returns "Guadeloupe". I put it next to the department check for the same code, so the code and its label are confirmed together. Other labels with accents are probably worth a look, but I leave them untouched here.